The radio picture code draws two shaded rounded boxes, the radio body and the tuning dial, with the same six-line sequence copied twice: a top-to-bottom gradient, an outline pen, a brush, then a rounded rectangle. Any tweak to how these boxes look, such as the gradient direction or corner handling, has to be made in both places and can easily drift. I want that drawing expressed once and reused, with the rendered picture staying exactly as it looks today.

Right now DrawDial builds a QLinearGradient from the dial's top-left to its bottom-left, sets two colour stops, sets a 1.5-wide dark pen, and draws a rounded rect with a corner of 4. DrawRadioPicture does the same for the body: gradient from body top-left to bottom-left, two stops, a 2-wide light pen, and a corner of 14. The only things that differ between the two are the rectangle, the corner radius, the two colours and the pen. That makes a small free helper taking exactly those values the natural fit. I'll call it DrawShadedBox, next to DrawSpeaker and DrawDial.

I'm passing the pen as a ready QPen rather than splitting it into colour and width. The two call sites use different widths, and a QPen keeps the helper open to other pen styles later. I'm not moving the dial tick marks or the speaker into it, because those aren't shaded boxes. The helper leaves the painter's pen and brush set to what it used, just as the inline code did. DrawDial already sets a new pen for its ticks right after. The body call is followed by DrawSpeaker, which probably sets its own pen and brush, but that should be checked so no state leaks in differently than before.

The output has to be identical. The colour values, corner radii, pen widths and gradient endpoints must carry over exactly, and the order of drawing calls must stay the same. The best test is to compare the image returned by DrawRadioPicture before and after the change pixel for pixel. If a reference image or snapshot test exists, it should pass unchanged.